This file is not formatted the way the project's formatter wants. The "selection/criteria.h" include sits out of alphabetical order among the "screen/..." headers, and the ListRow built in RenderAlbums packs several fields onto one line. The file should come out clean under the formatter so format checks pass and later diffs stay small.

The include block starts with "library/queries.h" and then has "selection/criteria.h" before the "screen/..." headers. That breaks the sorted order the rest of the block follows. The ListRow initializer in RenderAlbums puts the fitted name, the album string and the designated-initializer field on one line, with the icon choice on a continuation. The formatter probably wants one argument per line once the braced list wraps. Other files in this sweep get the same treatment: a view array gets split one entry per line, and a title lambda gets re-indented. So I am matching the formatter's output rather than hand-picking a style.

Nothing here changes behaviour. The moved header is still included, and the ListRow arguments keep their order and values, including the Marked check that picks kIconSelected or kIconSingleCD. A test need not pin anything beyond the existing album rendering. The main check is that a format run leaves the file unchanged afterward.